Login pacing today only knows where a login comes from, never which name it is for. Someone guessing one user's password from many addresses is not slowed down by the guesses made from the others. Hosts should be able to pace logins for the same name together across all sources as well. Because a shared line for one name could leave the real user stuck behind a crowd of guessers, a host also needs to be able to put some logins at the front of that line. They should keep their order among themselves and still count as refused or not like any other login.

Right now LoginPace::Join takes only a time and a wake. LoginTurn passes just those. So a pace has nothing to group by except what its host already knows, which for the console's relay is the client's address. LoginSchedule keeps a single first-come deque, line_. Join always pushes to the back and Admit pops from the front while there is room. The line cannot be shaped beyond arrival order. To pace by name, a pace has to be told the name the login is for. So Join in LoginPace, and the LoginTurn constructor that calls it, both take a std::string_view user. OwnPace paces one session on its own, so it has no use for the name and can ignore it.

Pacing by name alone would hand guessers an easy way to push the real user to the back of the line. A shared pace therefore needs to let some logins jump ahead. Which logins qualify is the host's decision, and that logic still needs writing or checking on the relay side. The schedule only needs a defaulted bool ahead on Join. I don't want a general priority number or a second deque. Either would force Admit and Checked to merge two sources, and the wakes and checking_ bookkeeping would get more tangled. One counter, ahead_, for how many logins at the front joined ahead, is enough. An ahead login is inserted at position ahead_ and the counter goes up. That puts it behind earlier ahead logins and in front of everyone else, so ahead logins stay first-come among themselves.

The counter has to stay correct whenever the line shrinks. In Admit the front is always an ahead login while ahead_ is above zero, so popping it lowers ahead_ only in that case. In Checked, a login can leave before its turn. I need its position in the line: if that position is below ahead_, it was one of the ahead logins and the counter drops. Otherwise the counter stays as it is. Lowering it unconditionally would be wrong, because it would end up counting ahead logins as ordinary. The refusal memory in kRemembered, the wakes map and TakeWakes don't need to change. An ahead login is still a normal ticket once it is admitted.

The header comment should now say that the relay shares a pace by the name typed as well as by address, and it should spell out the ordering rule for logins that join ahead. While I'm here I'll pull Checked's declaration onto one line. Every other LoginPace implementation and every place that builds a LoginTurn must now supply a user name, so I'll go through the callers when I build.

Tests for the schedule should check the ordering. Mix plain and ahead joins, and the ahead ones must be admitted first, in the order they joined. A later ahead join must not go in front of an earlier one. An ahead login that leaves before its turn must leave the counter consistent, and so must a plain login that leaves, so that a following ahead join still lands in the right slot. At relay level, a test should show that guesses at one name from different addresses are slowed together.